The opaque text test file does not follow the project's formatting conventions. The project header sits in its own block after the standard library headers instead of next to gtest. Several calls to the compare helpers and to `Legacy_type(...).convert_to(...)` run past the column limit the other test sources keep to. I want this file brought in line with the rest of the test suite, with no change to what it tests. That way a formatting check over the tree comes up clean and later edits produce small, readable diffs.

The file includes gtest first, then `<cstring>` and `<string>`, then `<vorlith/integration.h>` in a separate block, then the local "types/opaque_text.h". The `sensitive` and `insensitive` helpers put all three arguments to `compare_opaque_case_sensitive` and `compare_opaque_case_insensitive` on one long line. The same is true of the three `Legacy_type(std::int64_t{...}).convert_to(...)` calls in `TextToNumbersAndBack`. None of this is wrong, but it is not what the project's formatter produces. A neighbouring test file is getting the same treatment at the same time: its include moves next to gtest and its `names` table is rewrapped. So this file should match.

I'll take the output the formatter gives rather than hand-tune the wrapping, so a repeat run is a no-op. That means `<vorlith/integration.h>` goes directly under `<gtest/gtest.h>` in the first block, and the standard headers stay in their own block. The long helper calls wrap after the second argument, with the cast on a continuation line aligned under the first argument. The `convert_to` calls break before `.convert_to` with a continuation indent. I won't touch the test bodies, the `field` helper or any expected values, because the point is that behaviour stays identical.

Moving `integration.h` ahead of `<cstring>` and `<string>` means it is now parsed before those headers. If it relied on them being included first, this would surface as a compile error. So the file still needs to build cleanly, which is the real check for this reordering. Beyond that, nothing new needs pinning down. The existing assertions in `OpaqueCompare` and `OpaqueConversion` are unchanged and should pass exactly as before. Running the formatter check over the file afterwards should report no differences.